The expected pixel positions for the rectangular and polar chart projections are hard-coded as two separate in-test tables. Each has its own tuple layout and column order. That makes the cases awkward to review, extend or regenerate, and the two projections can't share one set of reference points. I want both projections checked against a single external table of known points: one row per case, covering system, zoom, offsets, centre direction, hemisphere, input coordinates and expected pixel. The edge checks at the latitude limits and the polar equator stay as they are.

Right now ProjectRect has a KnownPointsAtZoomOne test with a tuple array of system, centreDir, lon, lat and pixel, always at zoom 1 with zero offsets. ProjectPolar has its own PoleZenithAndHorizon test. Its tuple has system, hemisphere, zoom, offsetX, offsetY, lon, lat and pixel. The two tables disagree on column order and on which View parameters they vary, so adding a case means remembering which layout applies. The data also lives inside the C++ source, so it can't be produced or checked by anything outside the test.

I'll merge the two into one test, ProjectRectAndPolar.KnownPoints, that reads rows from a fixture through FixtureRows, using the path "skychart/projected_pixels.tsv". Every row carries the full parameter set in one fixed order: system, zoom, offsetX, offsetY, centreDir, hemisphere, lon, lat, expected x, expected y. With the superset, rectangular rows can set hemisphere to 0 and polar rows can set centreDir to 0. The View helper apparently accepts exactly those six arguments, because the old polar test already called it with zoom, offsets, 0 and hemisphere. The test chooses the projection from the system. kEquatorialPolar and kHorizontalPolar go to ProjectPolar, and everything else goes to ProjectRect. I prefer that to a separate "projection" column because it can't contradict the system.

The fixture file has to be created with all seventeen existing cases, nine rectangular and eight polar, carried over exactly. That includes the half-pixel case commented as rounding to even, the ends at 984 and 12, the southern-hemisphere mirror, and the below-horizon point at y = -292 that is deliberately kept. The source comments explain those cases, and they would be lost in a bare TSV. So I probably want the fixture format to allow comment lines or a header, if FixtureRows already skips them; that needs a look. I also need to confirm that FixtureRows returns string fields, since the test parses them with std::stoi and std::stod. Exact parsing of decimals like -74.9 matters, because the old literals produced the same doubles.

The non-table checks stay in code. For the ecliptic, latitude ±75 is rejected and ±74.999 is accepted by ProjectRect. For the polar equatorial chart, latitude 0 is rejected and 0.001 is accepted. Both live in the merged test body, so the second view needs its own name: I'll call it p, since v is already the ecliptic view. The comment about the equator and the south not being drawn stays with those two polar checks.

The failure message should identify the row. It streams system, the centre direction field, lon and lat. For polar rows centreDir is just 0, so hemisphere and zoom would help too, but the row index would be better still. I'll keep it close to the old messages for now.

What the test must pin down is unchanged: every row projects to exactly the listed rounded pixel, including the negative y for a point below the horizon, and no row can silently come back empty. Since Pixel dereferences the optional, I should make sure a missing projection turns into a test failure rather than a crash. Build rules may also need to ship the new fixture beside the other skychart fixtures.